When the main downloader dialog closes while the modeless mode-change notice is still up, the notice should go with it. Today the notice's window goes away without its handle being cleared, so the dialog object still believes it holds a live window, and later calls such as DestroyWindow act on a handle with nothing behind it. Message boxes raised over the main dialog, like the "Downloading completed" box, must also reliably take Enter and Escape themselves. Escape should answer Cancel there, and Enter in the retry dialog should press whichever button has the focus.

Right now DestroyDialogWindow looks up the widget for the handle, unregisters that one handle, calls CloseForGood and deletes the widget. Qt deletes child widgets along with their parent, so a notice created with the main dialog as owner vanishes as a widget. Its handle, though, is never unregistered. Afterwards m_modeChangeDlg.GetSafeHwnd() still returns something, and a later DestroyWindow looks for a widget that no longer exists.

My fix is to have DestroyDialogWindow first walk the widget's direct DialogWidget children and destroy each through the same function. Then every owned dialog is unregistered and closed properly before Qt would remove it silently. Recursing only over direct children is enough, because each call handles its own children in turn. I prefer this to catching Qt's destroyed signal after the fact. The signal fires when the object is already half gone, and the explicit route keeps a single teardown path. I still need to check that the result of findChildren is a copy, so that deleting children while iterating is harmless.

ShowMessageBox currently makes WidgetOf(request.owner) the box's parent first. That owner can be the modeless notice, which may be destroyed while the box is up and take the box with it. It is also not the modal window that keyboard input should be routed through. I will prefer QApplication::activeModalWidget() and fall back to the requested owner only when no modal window is active. The final activeWindow fallback goes away.

The tests should pin down three things. First, after the owner's DoModal returns, the notice's safe handle is null and DestroyWindow returns false. Second, in CRetryDlg, focusing Cancel and pressing Return ends DoModal with IDCANCEL. Third, Escape sent to the active modal widget while AfxMessageBox runs over the main dialog gives IDCANCEL. For that last test I want a two-second single-shot timer as a rescue. It closes the box by hand if the key went elsewhere, so the test fails instead of hanging. The timer lives in the script's scope so it cannot fire into a later test.